The test sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the same line. Short one-statement functions are expanded in some places and written on one line in others. Long calls and initialisers run past the line limit or wrap in different ways. This makes diffs noisy and reviews slower. The tests should be reformatted to a single consistent style that matches the project's formatter settings. Test behaviour, names and string contents must stay exactly as they are.

In the engine test file, helpers like fileUrl and one-line tests like RealEngine's Version are spread over three lines. The writeScript calls for the SigBlk mask script and the lingering script break straight after the opening parenthesis and indent the arguments by four. Other test files have their own problems. Some use braces on separate lines, as in the watch window fixture. Others have lines that plainly exceed the column limit, such as the SettingsBarRules expectations and the QueueListModel loop.

I want formatting only, so I'll reformat these files with the formatter instead of fixing spots by hand. That gives the same result everywhere and keeps it stable on later runs. The formatter probably allows short functions on a single line, so fileUrl and the Version test can collapse to one line. Its wrapping puts the assignment on its own line and aligns the arguments to the open parenthesis. For the initialiser lists and the long streaming chains, it picks the break points itself. I'll accept its choices rather than argue with them.

The risky part is string literals. The shell script text for the SigBlk check and the lingering loop is built from adjacent literals with escaped quotes and backslashes. Moving those pieces to new lines must not change a single character or the order of the concatenation. The expected messages in the settings bar and watch window tests are the same kind of risk. I'll check each wrapped literal token by token. I'll also make sure no comment, such as the note about signal bits 0, 1 and 14, ends up attached to a different statement.

No new tests are needed, because the behaviour does not change. The full suite has to build and pass unchanged, and that is the evidence it stays the same. After that I'll run the formatter again to confirm it reports nothing left to change in these files.